Saving a promotion file silently overwrites it even when the file has changed on disk since the editor read it, for example when it was deleted while open. The editor should warn that the file has been changed on disk and ask before replacing it with its own version. This avoids quietly clobbering someone else's edits.

Today the promotion save on form11's Command1 writes test.fed without looking at what happened on disk since the file was opened. So the round-trip test for a file deleted while open only expects "saved OK" and the editor's lines written back. The other editors' saves (roster, merge, scenario info) are getting the same treatment. Form19 keeps a FileStamp of scenario.txt as it was read. I want the promotion save to work the same way: compare the file as it is now against how it was read, and if it differs or is gone, ask first.

The test then has to answer Yes before clicking. It should pin down that exactly two dialogs come up: first one whose text contains "test.fed has been changed on disk", then "test.fed saved OK." It should also check that the file afterwards holds the editor's lines. A No answer probably needs its own case that leaves the disk alone. The shared Rewrite table's write callbacks also take the queued answer now.